On Linux desktops whose panel draws tray menus itself, the tray icon has no menu at all. The StatusNotifierItem tells the host there is no menu, so right-clicking gives nothing, or only an empty popup, on hosts that never pass the click back to the program. The icon's menu should be offered to such hosts with the same items, captions, pictures, enabled, checked and visible states, and separators as the program's own menu. A choice made there should run the same command. Hosts that forward the click should keep working as they do now.

Today the item's adaptor answers the Menu property with the fixed path /NO_DBUSMENU, and ItemIsMenu is false. That works on hosts that hand the right click back to the program, which then opens its own drawn menu. Hosts that insist on drawing the menu themselves read the Menu path, find nothing and show nothing. The fix is to serve a DBusMenu object, built from a TrayMenu the tray owner supplies, at a real path, and to have menu() name that path whenever a menu is set. With no menu it should keep returning /NO_DBUSMENU, which tells hosts that know that path there is none.

Hosts read the Menu path only once, when the item is registered. So setMenu has to be called before registerWithWatcher, and the menu object must be registered on the bus along with the item. If that registration fails, registerWithWatcher returns false, the same as when the item's own registration fails. The destructor has to unregister the menu path as well. I could have changed the menu() answer on the fly, but hosts would not notice. Because of that, the tray keeps each icon's TrayMenu separately. An item that already has a menu takes the new contents in place, but an item that gains or loses a menu is recreated and registered again. The menu is also refreshed on each modify, since captions such as the optimization amounts change. While I am here I will add the IconThemePath property, answered empty, because some hosts query it.

A test should check that the text icon hands the tray a menu whose items match the drawn menu in caption, separator and picture count, that the animation icon gets none, and that choosing an index (configure, clear clipboard) runs the same command.